Nothing pins down what happens to an explosion that appears motionless at the surface. It should start sinking at the surface floor speed and keep that speed once it has left the surface band, with no sideways drift. A regression test should lock this in.

The rule, as I understand it, is this: an object that is still at the surface depth gets a downward speed of 0.15, and nothing later resets it once the object is deeper. The existing SvetTest cases don't check this, so I'm adding one. I place the player out of the way with postav_hraca, spawn the object at depth 90 with zero speed through pridaj, and run a single krok. After that step Py should still be 90, the speed exactly 0.15 and the angle 0. So the speed is set during the step, but the object doesn't move in that same step.

Then I run 199 more steps. Py should be 90 + 199 × 0.15, compared with EXPECT_NEAR because the value builds up in floating point. The speed should still be 0.15, which proves it survives leaving the band. Px should stay at 500. Health should be 300, which probably reflects the object's lifetime counting down once per step.